Choosing Print from the main menu only pops up a "not available" message and does nothing else. Users need it to open the real print dialog for the current project and client choice, so they can print results from the application.

Right now ShowPrintForm just calls NotAvailableMessage and returns false, so the menu entry is a dead end. The printing code already has a dialog that takes a parent, the project state, the client choice and a hooks struct. What's missing is the wiring from the app layer. I want the hooks filled in from here instead of having printing reach into app forms. The dialog needs a vertical offset in twips, taken from the main form's SSPanelD height, and a callback so it can show the current file data. Main or SSPanelD may be null, so I fall back to an offset of 0 rather than dereferencing them.

This needs new includes: frmcurfl for ShowCurrentFileData, mdifrm for Forms().Main, the twips helper, the client list, frmprnr1, and QApplication for activeWindow as the parent. I'm adding QToolBar as well, probably because SSPanelD's type needs it complete before height() can be called; that still needs a check. The function now returns true. A test should check that it opens the dialog with offset 0 when there is no main window, and that the callback reaches ShowCurrentFileData.